The editor's layout still assumes a window of at least 1024×600, so on smaller screens or windows it does not get the full working space. Its F1 help list also has long single lines that run past the panel once the window is narrower. The editor should lay out without overlap down to a smaller minimum window size. The help text should fit and stay readable in that space. Periodic recovery saves should not make the editor stutter, because the snapshot is taken on the interactive thread while the user is editing.

Today `EDITOR_MIN_WIDTH` and `EDITOR_MIN_HEIGHT` are 1024 and 600. I'm lowering them to 960 and 560 so the layout still works on smaller windows. The layout test then has to cover 960×560 as the new floor and keep 1024×600. I'm also swapping 1280×720 for 1264×672, which is probably nearer to what a 1280×720 screen leaves once window borders are taken off. The test's claim stays the same: nothing overlaps and the stage fits at every accepted size.

The help overlay is the part that breaks first at the smaller size. Several `HELP_LINES` entries are long, for example the select line and the beat-grid line, and they will not fit a narrower panel. The list holds plain strings drawn one per line, so I'm not adding wrapping logic. I'm rewording the entries more tightly and splitting the longest ones into a second line indented by two spaces, and each key's meaning stays intact. `drawHelp` currently fills and draws inside `layout.stage`. I'm switching it to `layout.stageArea`, which is probably the full region reserved for the stage rather than the fitted stage rectangle. That gives the text the most room when the stage is letterboxed. I also need to check that `stageArea` exists in `EditorLayout` and is set at every size.

`Editor::enter` currently calls `device->setResizable(true)` each time the editor is entered. I'm dropping that call so the `if (device)` branch in `enter` only makes the cursor visible. Whether resizability is set where the device is created needs a look, so the window is not left fixed-size.

For recovery, `writeRecovery` builds a `RecoverySnapshot` and then calls `encodeRecovery` on the editor thread before passing bytes to `RecoveryWriter::write`. Encoding every actor's track can be costly, and the writer thread already exists to keep file I/O off the main loop. I'm changing `write` to take the snapshot by value and storing it under the mutex. `run` then encodes it just before `replaceFileSafely`. Because `write` assigns it under the lock, a newer snapshot simply replaces a pending one. `remove` resets the field to an empty snapshot in place of clearing bytes. A recovery test should check that a snapshot written and then flushed decodes back to the same data.